When a user cancels a clone or restore that has in fact already finished, the program has nothing accurate to say. It should state plainly that the run completed before the cancel took effect, that nothing was undone, what the disk now holds, and the usual success advice. Separately, disk names should read the same way on every page.

At present the clone progress page's Poll shows kCloneSuccessText whenever step.result is zero, even if m_cancelRequested is set. A user who pressed Cancel gets a bare success box. It does not tell them their cancel came too late or that the new table and volumes are all in place. I want a separate text for this case. It opens with a fixed sentence saying the run had finished and nothing was undone. When the table was written and partitions were queued, it adds what the disk holds, worded for clone or restore and mentioning the boot record if one was queued. It ends with the advice the success box normally gives. A constant for the opening sentence lets the page also log it through InsertCloneInfo. I considered reusing TargetStateAfterRun, but its wording is built around a stopped item, so a small function fits better.

WrittenTarget::shownDisk now holds the full name, such as "Disk 2", instead of just the number. TargetStateAfterRun stops adding "Hard disk", so the failure and cancel boxes match the pages. Tests need their expected strings changed to "Disk N". Any code that builds shownDisk also has to change, and that still needs a look.